Button passwords and the modify lockout on the bar do not really work today. The password state is spread across loose fields on the main window, the lockout depends on a hidden marker string, and passwords are never kept with button records, so nothing survives a restart. Pressing F1 during a password prompt also leaves the prompt's caption on the bar. Password-protected buttons, the lockout (no page or button menus, no filling of empty buttons, no Run button) and the prompt should behave consistently, be stored with the bar's settings, and be testable through the normal user path.

Right now MainWindow owns the whole password flow. Launch clears EnteredPassword, calls CheckPassword with the button's key, reads the PasswordProtect1 check mark, and sets the LaunchPermission member. If permission is missing, it brings the bar back (un-shrinks it, shows it when settings_.trayOnLaunch is set) and opens the prompt. ModifyLocked compares LockMarker against a constant. RunButtonClick reads the LockoutModify1 check mark and shows its own message. Passwords() returns nullptr, so BarStore gets no place to keep passwords. The tests reach into LockMarker and LaunchPermission directly. These are all members of the window, which is why the behaviour is hard to reason about and cannot be persisted.

I want to move all of this into its own Protection component. The window builds it in BuildProtection from the constructor and holds it as a plain pointer, probably parented to the window so Qt owns it. The window hands it the menu items it governs: the lockout, modify and protect entries, plus the move, copy, remove and configure items. It also passes hooks for the things only the window can do: open and close the inline editor, bring the bar back, click a button. The window keeps just the UI part, OpenPasswordEditor, which masks PageName and sets EditMode to "Lockout". ModifyLocked forwards to the component. Launch asks LaunchGate for each launch that does not come from the Run button instead of keeping permission in a member, so no stale permission can carry over between launches. RunButtonClick asks RunAllowed.

The store is created in FormCreate, after the constructor has built the component. I still pass it a callable rather than the transaction itself, so the lookup stays deferred. Start runs inside WriteReportedOnce, because reading passwords may touch the file. The edit-key handling needs two paths: Escape and F1 during a "Lockout" prompt both have to restore the caption. The tests should lock and unlock by entering the master password the way a user does, then check that ModifyLocked is true, that the Run button is refused with a single message, that an empty button on a locked bar only takes back the focus, and that a configured button still starts.